The progress window that appears during long operations can be minimised or maximised on some window managers. Those managers put their own minimise and maximise buttons on any title bar, whatever the window asks for. Minimising a modal progress window hides Stop, which is the operator's only way to cancel, and maximising it makes no sense. The window should offer neither, should stay at its natural size, and should still look like a distinct window.

Today ProgressWindow is built as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a caption and no extra buttons, but some window managers ignore the request and decorate any titled window with minimise and maximise anyway. I can't fix that by trying other hint combinations, because the title bar itself is what invites the buttons. So I'll drop the caption: use Qt::FramelessWindowHint. The title text set with setWindowTitle can stay, since it still names the window for taskbars and similar. Without a frame from the window manager the dialog has no visible edge. I'll wrap the label, bar and Stop row in a raised QFrame panel with a line width of 2, so that it reads as a window. The outer layout gets zero margins and holds only the frame. Because the frame now owns the child layout, the label, bar and button are created without a parent and are reparented when they are added to layouts. With no border to drag, I'll also set the size constraint to SetFixedSize so the window cannot be resized and stays at its content size.

A test should show the window and check the flags. It should confirm that WindowMinimizeButtonHint and WindowMaximizeButtonHint are clear and that FramelessWindowHint is set. It should also check that minimumSize equals maximumSize, which pins down the fixed size.